Every program in the project declares the same command-line plumbing for itself: the exit statuses for success and ordinary error, the request kinds (proceed, help, version, refuse) and a struct for the streams a run uses. In the font converter that struct even holds raw descriptors instead of streams. The copies can drift apart, and a test harness has to build a different stream bundle for each program. The converter should accept the same stream bundle as the other programs and keep its own malformed-input status.

Right now the font converter's header declares its own status_ok and status_error, its own request enum with the names every program repeats, and an io struct whose in and out are plain int descriptors next to a FILE* err and an output_end. vellbind and the pofilters programs carry near-identical copies, with vellbind's io holding FILE* streams plus the closed mask. The common header run.hpp is meant to hold one io, one request and the shared statuses. So here I switch to that header and pull in common::request, common::status_ok and common::status_error with using-declarations. That keeps the unqualified names working in the converter's sources. Only status_bad_input, the malformed-packet status 2, stays local.

The converter still does its font I/O on descriptors, not through stdio. I keep that and take the descriptors from streams.in and streams.out. The cost is a precondition, and the comment on run has to state it: those streams must have real descriptors and nothing buffered, or bytes could come out of order. A memory stream will not do. I also drop the promise that out is left open, because what happens to out depends on streams.end. In and err still stay open. Using fileno inside run is simpler than keeping a second, descriptor-based struct alive just for this program.

The converter's main and its tests have to build a common::io in its field order: in, out, err, end, then closed. The run.cpp code that reads streams.in and streams.out as ints needs converting too. Tests should check that exit statuses 0, 1 and 2 are unchanged, that a run reading from a named file ignores streams.in, and that out ends up closed or kept open as end asks.